Two routines in the damaged-file recovery code, mediaDataStart and mediaDataEnd, each decode the header of a top-level atom in their own copy of the same code. Each reads up to sixteen bytes at the current position, takes the 32-bit size and the type, and switches to the 64-bit size when the size field is 1. Having two copies invites drift: a fix to one can easily miss the other. The header decoding should live in one place and be shared by both scans, with no change to how either scan behaves on any file.

Today mediaDataStart and mediaDataEnd each walk at most 16 top-level atoms from offset 0. Each builds a zeroed 16-byte buffer and fills it with readZeroFilled, which probably zero-fills whatever lies past the end of the file. Each reads the big-endian 32-bit size and the type from bytes 4–7. If the size is 1, it replaces it with the 64-bit value at offset 8 and sets the header length to 16 instead of 8. After that the two loops differ. The start scan treats an mdat atom as plausible if its size is 0 or at least the header length, and if the header fits in the file. The end scan stops at the first atom whose nonzero size is smaller than its header or runs past the end of the file. That part stays in each caller. Only the header decoding is shared.

I plan to add one small helper that returns size, type and header length as an aggregate, and to unpack it with a structured binding in each loop. The size must stay 64-bit even when it comes from the 32-bit field, because the callers compare it against fileSize - pos. The type has to come from bytes 4–7 in both branches. Size 0, meaning the atom runs to the end of the file, has to pass through unchanged so each caller still sees it. A plain helper function keeps both loops readable and needs no new state, so it fits better than merging the two scans into one iterator.

Tests should cover a 32-bit atom, a 64-bit atom with size field 1, a size-0 mdat, and a header cut short at the end of the file, where the missing bytes read as zero. Each case should give the same start and end offsets as before. Other callers that decode atom headers the same way may exist elsewhere. I'll look for them, but they are outside this file.